During a read-back the simulator sends frames only on a group's used channels, so data connections the host opened for unused channels never deliver. It also sends the log-export reply shortly after the log leaves, even if the host has not taken it. Both should match the device.

Today `sendGroupBlocks` skips every channel that the task does not use, for transfers and for `EXPORT_DATA` alike. A host that opened all five data connections for a read-back therefore waits on the unused ones. I want the read-back to send all five frames, with unused channels carrying `dataLength` 0, while the transfer keeps sending the used channels only. A flag on the shared sender covers both cases without a second loop.

For `EXPORT_LOG`, `onDrained` on the log port currently schedules the reply `logReplyDelayMs` (50) after the log has left. The reply should follow when the host closes the log connection or sends end notice 20. A single-shot timer of 500 ms stays as a fallback for a host that does neither. Every path has to go through one guarded reply function so that only one reply goes out, and `resetWork` has to stop the timer. The help text needs updating, including the no-stored-groups case; whether that case really gets the `SAMPLE_STOP` reply still needs a look. Tests should check five export frames with zero-length unused blocks, a single reply on close, on end notice, and on timeout, and no late reply after a reset.